Any local client can connect to a running service's control pipe and have its control delivered, STOP included, whatever user it runs as. The pipe also serves only one client at a time and waits forever for that client's control. So a process that connects and sends nothing locks the control manager out, and the service can no longer be stopped or queried. I want controls other than INTERROGATE refused with access denied unless the sender is an administrator (uid 0 or the configured group). Clients that stay silent must not keep others out, even when there are several of them.

Today StartServiceCtrlDispatcherW creates the control pipe with a maximum of one instance and loops on ConnectNamedPipe. When a client connects, ServeControl issues an overlapped ReadFile for one DWORD and waits on the stopped event, the read event and the signal handle with an INFINITE timeout. Only the service reaching STOPPED ends that wait early. A client that connects and never writes therefore holds the only instance indefinitely, and ControlService from the real manager cannot get in. When a DWORD does arrive, Deliver runs it regardless of who sent it.

A read timeout alone inside ServeControl would not be enough. With a single instance, a stream of silent clients still shuts the manager out for the timeout each time. I also don't want a thread per client. Instead I'll run one loop on the dispatcher thread over a small, fixed set of instances: kControlInstances (4), each with its own event, OVERLAPPED and state (Idle, Connecting, Reading). Each reading client gets a deadline of kControlReadTimeoutMs (3000 ms). The wait timeout is the time to the nearest deadline, and overdue clients are dropped. All instance state stays on that thread, so nothing new needs a lock. The signal handle, the stopped event and the main-thread handle join the same wait, which keeps the existing behaviour. That behaviour is to break on stop, and to end if ServiceMain returns without ever registering a handler.

Every instance of a named pipe must be created with the same maximum instance count. So the first instance, created in StartServiceCtrlDispatcherW to detect a second dispatcher, and the extra ones must come from one shared creation helper. Instances that fail to create, or whose event fails, are erased; the loop then serves with whatever remains. That needs std::erase_if, which probably needs a check that the build uses C++20, plus <algorithm> for std::min.

There are several edge cases to handle. ConnectNamedPipe can report ERROR_PIPE_CONNECTED, and then the read starts straight away. Any other immediate failure disconnects the instance and leaves it Idle, so it is retried on the next pass instead of spinning in place. ReadFile can also complete synchronously. A read that returns fewer than four bytes gets no answer. Releasing an instance that still has I/O pending must CancelIoEx and wait on GetOverlappedResult before DisconnectNamedPipe, or the OVERLAPPED could be reused while the kernel still owns it. On exit every instance is released. Wait indices shift with the instance count, so the main-thread handle sits after the instance events. Index checks must compare against the instance count, not fixed offsets.

For access I'll use the existing peer check, PeerIsAdministrator, on the connected pipe; how it reports failure still needs a look. If the check itself fails, its error goes back in the first reply word. If the peer is not an administrator and the control is anything but SERVICE_CONTROL_INTERROGATE, the reply is ERROR_ACCESS_DENIED and nothing is delivered. Either way the current SERVICE_STATUS is still copied into the reply, as before. INTERROGATE stays open to everyone, which matches what the manager's access rights allow.

Tests should run as root and act as nobody via setpriv against the control socket. As nobody, STOP, SHUTDOWN and a service-defined code such as 200 must each return ERROR_ACCESS_DENIED, and INTERROGATE must succeed. The service must still be RUNNING after each attempt, and root's INTERROGATE must succeed too. A second test should spawn more silent clients than there are instances. It then checks that a ControlService STOP still goes through and that the service reaches STOPPED.